Numbered error codes are defined in many places today. Some are local constants in one source file, one sits in the command-table header, and others are grouped in separate load and data error headers under their own naming styles. Nobody can see the full set of codes, spot a duplicate or clash, or find which code a message uses without searching the tree. I want every engine error code to come from one shared catalogue with consistent names. The numbers and message parameters must stay exactly as they are, so reports and anything that matches on them do not change.

Right now the argument checker in this file keeps its own anonymous-namespace constants: 101010 for below-minimum, 101000 for out-of-range, 101020 for colour-or-none, 101030 for colour, 101220 for a negative switch and 101210 for a switch that is too large. Each has a short comment listing its message parameters: command, argument, value, and then the minimum, the maximum or the limit of 3. The same file also uses kErrorUndefinedArgument, which it does not define, so that constant lives somewhere else. Other command files use more names from other sources: kErrorNoOpenBlock, kErrorThreadIsGroup, kErrorUnknownCommand (set to 900050 in the command-table header), and load_error::kUnknownLabel from a load-errors header. The codes belong to one numbering space, but they are spread out under mixed prefixes and namespaces.

The root issue is ownership. Each module declares the codes it happens to raise, so nothing stops two files from picking the same number for different meanings, or one meaning from getting two names. The thread-state path shows the second case: kErrorBadThreadState is really a damaged-data condition, and I plan to report it through the general kDamagedData entry. Before that I need to confirm the numeric value matches what is reported today. I want one header in the base layer, with a single error_code namespace that everything includes. I prefer this to growing the existing load and data error headers, because script, data and command code all need these codes, and a base-level header avoids making the lower modules depend on script.

In this file the local block goes away and the include is added. The calls change to error_code::kArgumentBelowMinimum, kArgumentOutOfRange, kArgumentColourOrNone, kArgumentColour, kNegativeSwitch, kSwitchTooLarge and kUndefinedArgument. The longer names push several calls past the line limit, so they need rewrapping. The logic must not move. Kind 24 still accepts low + 1 up to 0x1000000 as unsigned. Kinds 26 and 27 still bound by window size minus one. Kind 28 still rejects values below 0 and above 3. The table kinds 3 to 23 still index kRanges at kind - 3. The parameter comments should move into the central header next to each code, so that knowledge is not lost.

Other places need the same treatment. The command-table header loses its 900050 definition and includes the shared header. The flow and thread command files switch to the new names. The load_errors and data_errors includes go where nothing needs them any more, including a data test file. I still need to grep for leftover kError and load_error references, and check the central header for duplicate numbers.

Tests should pin the numbers, not the names. A negative value for kind 1 must still report 101010 with minimum 0. A kind 26 value equal to the window width must report 101000 with the bounds 0 and width minus one. A switch of 4 must report 101210 with limit 3. An unknown command must still report 900050. A static check that all catalogue values are distinct would protect against future clashes.